The "Transfert de facture" menu entry in the main window does nothing useful today: it only reports that the feature is not yet available. Users need it to open the invoice/prescription transfer window over the map. They can then load, validate and transfer an invoice or a dispatch. Only one copy of that window should be open at a time.

Right now Transfertdefacture1Click is one of the stub handlers that just call notYetAvailable(). The transfer window TTrans_fact now exists. It has a programSettings() factory that pulls the kaldo connection, the data-module context, the geomatics path, the session key and the administrator flag from the globals. It also has a global Trans_fact pointer that its destructor clears. So the handler only has to create the window and show it. I'll drop the stub line and write the real handler next to the other invoicing entries, where the billing headers are already included.

For the one-at-a-time rule I check Trans_fact first and return early if it is set. I don't raise the existing window, which is the simplest behaviour. I build the window from programSettings() rather than wiring settings by hand, dock it over the map with dockOverMap like the other windows, then show it. The window's own tests cover its behaviour, so I probably only need to check that a second click opens nothing new.